The benchmark file only measures appending ints one by one into the array list versus std::vector. It does not cover reading elements back, so we cannot tell whether checked element access or iteration over the array list costs much more than indexing a vector. Please add read-back benchmarks that sum a filled container by indexed access and by range-based for, next to a plain vector baseline. That way the cost of reads shows up alongside the append figures.

Right now the file measures appends only. BM_AppendRatio alternates the array list and std::vector inside one iteration and reports list time over vector time as a "ratio" counter. Nothing times reading the data back. Checked GetItem and the list's iterators are what callers use most after filling a list, so a regression there would go unnoticed. The header comment also describes appends only, so I need to widen it to say the file covers reading back too.

I'm adding three separate benchmarks instead of folding reads into the ratio harness. The ratio harness uses manual timing and a fixed 20 iterations, which suits an expensive fill-from-empty. A read pass is cheap and benefits from Google Benchmark's automatic iteration count. The baseline sums a std::vector of KCount / 10 ones by index. One array-list version sums through GetItem(i) up to GetCount(), and the other uses range-based for, which relies on TArrayList exposing begin/end. I'll probably want to confirm that those exist. I fill the list with the Add overload that takes a value and a count, on the assumption that it appends that many copies. That is worth checking, because a different meaning would skew the sum.

I use a smaller size than the append tests so each pass stays short. The sum goes through DoNotOptimize so the loop isn't removed. SetItemsProcessed gives a per-element rate that can be compared directly across all three. The loop index for GetItem is an int, which matches GetCount. The vector loop uses size_t.